The metaball effect renders each frame entirely on one thread. Face normals, then normals, environment coordinates and projection for the visible vertices, then the fill of every visible triangle all run serially, while a second core sits idle. The effect should use two cores when the machine has them, and one otherwise. It must draw exactly the same pixels as it does now. On single-threaded builds it must still work and should cost nothing extra. The goal is steadier frame times for this effect on ordinary multi-core machines without changing its look.

Today `face_normals` walks every triangle in one loop. For each one it computes the cross product of two edges and sets `hidden` from the sign of the dot product with the first corner. `metaball_frame` then runs `normals_of`, `environment_of` and `projection_of` over the `seen` vertices through the `seen_vertex` accessor. After that it loops over all triangles and passes each non-hidden one to `fill_metaball_polygon`, which clips rows to the frame itself. All of this is serial. The per-vertex and per-triangle stages are independent per element, and the fill only ever writes rows of the frame.

The shared helper in core/bands.h gives me what I need: `for_each_part` for splitting an index range, `for_each_band` with a `Band` carrying top and bottom rows, `band_count()`, and `RowWork` for picking a split row. For the vertex stage I hand each part an accessor offset by `first`, so the three stage functions run unchanged on a count of `end - first`. I don't need to touch their signatures. `face_normals` becomes the same kind of loop body inside `for_each_part`. Each triangle writes only its own `face_normal` and `hidden`, so parts never overlap.

I could split the fill by triangle, but two threads would then race on the same pixels. It also would not keep the drawing order. Banding by rows is the better choice. Each thread walks the full triangle list in the same order but clips to its own rows, so every pixel sees the same sequence of writes as in one pass. This works because the metaball fill has no depth buffer, unlike the depth-tested faces that need a seam. For that I add a `Band` parameter to `fill_metaball_polygon`. Its row clamp becomes `max(ceil16(top_y), band.top)` and `min(ceil16(bottom_y), band.bottom)`. That replaces the old clamp to 0 and `kFrameHeight`, so a full-frame band behaves as before.

A fixed split at mid-height would balance badly, because the blobs rarely sit evenly on screen. When `band_count()` is 2, I first loop over the visible triangles and feed each one's row span to `RowWork::add`. The span runs from the smallest `screen_y` shifted down by 16 to the largest shifted down by 16, plus one. I then use `work.split()`. `add` already clamps to the frame and drops empty spans, so off-screen or degenerate triangles are harmless. With one band, the split stays `kFrameHeight` and I skip that estimate entirely, so single-threaded builds do no extra work.

Edge cases. A triangle straddling the split is drawn partly by each band. Its edge stepping has to start at `rows_first` rather than at the triangle's top, so I still need to check that `Side` and the steppers advance correctly when the first row is clipped. That already happened for triangles above row 0, so it probably holds. The split estimate is a hint only. Its one-row overshoot from the `+1` affects balance, not correctness. `hidden` is read by both the estimate and the band loop only after `face_normals` has completed, so there is no race.

A test should render the same metaball frame with one band and with two bands at several split rows, including 1, mid-height and `kFrameHeight - 1`. The two outputs must be byte-identical. It should run under ThreadSanitizer as the depth-face band test does. Another check should confirm that `face_normals` gives the same `hidden` flags whether it runs in parts or in one part.